The phone-image loader and the session preparation path each build their own "missing image" error text: no image, no image file, or unknown image with the list of known names. They differ only in extension. The two can drift apart. One shared wording is wanted so users get consistent messages.

Today PhoneImageProblem, when the path is not a regular file, collects the known image names with drive::AppendImageNames. It then picks one of three messages. If the requested name is a known image with ".elf", it says the image isn't built or --images should be given. If the name contains a slash, it says the file is missing. Otherwise it says the image is unknown and lists the known names. Session::Prepare carries the same logic, but checks for ".so". That duplication is the whole problem.

I'll move this into one helper in zqsim, declared in tools/zqsim/run_checks.h, that takes the options, the resolved path and the expected extension. Both callers pass their own extension, so each keeps its current behaviour. The dependency on drive/image_names.h moves into the helper, and both files drop that include. A test should pin all three branches for each extension: known name, name with a slash, and unknown name with the name list.